This header has picked up some untidiness. It includes <memory> and <new>, which it probably no longer needs. The comment on ScratchBlock is wrapped unevenly, with one line breaking far too early. Two function comments sit directly against the end of the previous function with no blank line. The header should be cleaned up without changing any behaviour.

The header starts with a set of standard includes: algorithm, atomic, cstddef, memory, new and vector. ScratchBlock is declared here, taking a byte count in its constructor, and its allocation is probably done in a source file. If that is so, this header probably no longer uses anything from <memory> or <new>. I still need to grep the header's inline code for smart pointers, placement new, std::align and similar before dropping those two includes. I also need to check that no file that includes this header relies on them arriving transitively. Building every translation unit that includes the header will settle that.

The other changes are cosmetic. The ScratchBlock comment breaks after "when", so I reflow it into even lines and keep the wording as it is. A blank line goes after addAndSubtractFloats and after the flat-based helper inside the class, so that the following comments read as belonging to the next declaration. Nothing here changes behaviour, so a clean build and the existing filter tests passing are enough.